Deleting a recipient today leaves its payments in the transaction table. Nothing owns those payments any more, and a new recipient added later under the same ID silently picks them up. When a recipient is deleted, its payments should go with it, and the user should be told how many there are. If the deletion cannot finish, the data should not end up half changed. An ID that still names leftover payments should not be reused without the user agreeing first.

Right now DeleteRecipient asks "Are you sure you want to delete NAME1 ?" and then deletes the row, reopens EMPLOYEE.CDX and packs. A comment notes that the transactions stay in TOTTRANS. Those orphans are the problem: they still carry the ID in EMP_ID, so a new recipient with that ID inherits them. I will trim the ID and collect the matching payment records through DClientDataBase->RecipientPayments before asking. That way the question can give the count, worded by DeleteRecipientQuestion, and the same records get deleted afterwards.

The two tables have to change as one step. If I delete the payments first and then fail on the recipient, the recipient is left without its history and can never get it back. So I wrap the recipient delete and pack in a TDaroruWriteGroup. DeletePayments runs inside it, a catch calls Abandon on the group for any exception, and Done commits only once the payments are gone. If the process is stopped between the two, the recipient survives with no payments, which is the lesser harm. Payments already orphaned by the old behaviour still need handling. AddRecipient, and the ID edit in the basic form, now call ClearPaymentsLeftUnder, which refuses the ID unless the user agrees to delete what is left. Tests should pin down the count in the question, that the payments really disappear, that abandoning leaves both tables intact, and that an ID with leftovers is refused.